The log file class guards its state with two plain std::mutex members. Which member each one protects, and the rule that fileMutex is taken before bufferMutex, live only in comments. Nothing checks them, so a future edit could read `stream` without its lock, or take the two mutexes in the wrong order, and still compile. The same annotated locking the counter store and Redis link are moving to should cover this class. Then the compiler's thread-safety analysis would flag any unlocked access to `filling`, `writePos`, `writing` or `stream`, or any wrong lock order.

Today LogFile holds two std::mutex members. fileMutex is said to guard `stream`. bufferMutex is said to guard `filling`, `writePos` and the swap of the two buffers. Comments say fileMutex must be taken first, and that WriteOut is called with fileMutex held and takes bufferMutex itself to swap. `isOpen` is an atomic read without a lock by Log and Report. None of this is visible to the compiler, so the documented discipline can drift.

I plan to switch to the project's Mutex from platform/Mutex.h, which RedisCounterStore and RedisLink are also adopting, and state the rules as annotations. I will mark bufferMutex ACQUIRED_AFTER(fileMutex). I will put `filling` and `writePos` GUARDED_BY(bufferMutex), and `writing` and `stream` GUARDED_BY(fileMutex). The subtle point is the buffers. Each pointer changes only when both mutexes are held, so either mutex alone is enough to keep its own buffer from changing hands. That lets `writing` belong to fileMutex rather than to bufferMutex, which its comment already kept it outside of, and I will say so in the member comments. I also move `writePos` next to `filling`, since it is the end of the entries in that buffer. The buffer arrays themselves get no annotation, because they are reached through the guarded pointers.

For the functions, Open, Flush, Close and Append take the locks themselves, so they get EXCLUDES on both mutexes. WriteOut gets REQUIRES(fileMutex) and EXCLUDES(bufferMutex), which matches its comment. IsOpen stays lock-free on the atomic. I will note that `isOpen` is set under both locks. Because the analysis ignores std::mutex guards, the .cpp bodies probably need to move to the project's MutexLock scoped guard. Every lock site should be checked so that none still uses std::lock_guard or takes bufferMutex before fileMutex.

There is no runtime behaviour to test. The real check is building with Clang's thread-safety warnings enabled and getting no new diagnostics. A small negative compile case, such as reading `stream` in Append without fileMutex, is worth confirming once by hand to show the analysis actually covers this class. The existing log tests for flush, close and reopen should still pass unchanged.